In the download dialog, the baud rate and serial port drop-downs open as tall as the screen when they hold many entries, and the style opens them on top of the box itself. This makes long port lists awkward to scan and pick from. They should drop down below the box as a short list of at most 16 rows with a scroll bar, the same as the dialog's other drop-down lists.

Today cbBaudRate is filled from kBaudRates, and cbPortList holds whatever ports the system reports. Both use the platform style's popup. That popup is placed over the combo box and grows to fit every item, and it ignores maxVisibleItems, so a machine with many ports gets a screen-high list. The way around this is to force the plain list popup with the style sheet property combobox-popup: 0. With that set, setMaxVisibleItems takes effect, and I use it to cap the list at 16 rows. The shared MakeChoice helper probably gets the same treatment with its own row constant, but this dialog builds its boxes by hand. So I add a small local helper, ScrollingDropDown, in the anonymous namespace and call it on both boxes. Reusing MakeChoice is not an option because it makes the box non-editable, and cbPortList has a typed port field laid over it.

Setting a style sheet on the widget could shift how the box looks, so the minimum widths and size-adjust policies should still be checked. They stay as they are. A test should open each popup with more than 16 entries and check that the view shows 16 rows, scrolls, and sits below the box.